Today a table's indexes are fixed when the table is created. There is no way to add an index to a table that already holds rows. That is needed for things like defining relationships after data is loaded. Adding an index later should work whether or not rows exist, and the existing rows should appear in it. A new unique index over existing data should be refused rather than silently built unchecked.

Right now table_indexes builds its real indexes only in the constructor. It runs plan_indexes on the table definition and pushes a real_state for each planned real index, sizing keys_ and skip_ once at the end. Nothing lets me grow the set afterwards. I'll pull the per-real-index setup out into start_real, which also resizes keys_ and skip_, so the constructor and a new add_index can share it. add_index re-plans a copy of table_ with the new logical index appended. I need to keep system_table_ as a member so the re-plan matches the original. Any real indexes beyond the current count are new. If the new index matches an existing real index on columns and flags, the plan probably reuses that one, and nothing needs filling. If any new real index is unique, I throw invalid_operation before touching state, because stored rows were never checked against it.

To fill new indexes I take the stored rows as a callback, stored_rows, which calls a row_visitor with each row, its page and its row number. That keeps table_indexes from reading pages itself, and table_state can supply visit_stored_rows. Each row needs the same null skipping as the ordinary path (all-null, non-boolean, with ignore_nulls) and the key-length check, then an add_entry helper that I'll factor out of add. The returned number is the logical index position. Tests should check that a shared index is not refilled, that rows inserted before the index are found through it, that a unique new index is rejected, and that the definition still writes when it spills into more pages.